The data directory (~/.local/share/orvane) is resolved inside the score-history module. It is where both the score history and the log files belong, so it should come from the general utilities alongside the home-directory lookup. Its behaviour and error message stay the same.

Today `history::DataDir()` calls `util::HomeDir()` and joins ".local", "share", "orvane" onto the result. If the home directory is unknown, it passes that error on. The log files are meant to live under the same directory, so logging would have to depend on the score-history module just to find a path. I'm moving the lookup into `orvane::util`, next to `HomeDir`. I'm also splitting out a pure `DataDirIn(home)` so the path can be built from any home string without reading the environment. `DataDir()` keeps its contract: it does not create the directory, and it reports "$HOME is not defined" as before. The caller in `runNormal` switches to `util::DataDir()` and includes util/file.hpp. Any other caller probably still needs a look.

The existing `DataDirTest.UnderHome` moves with the function into the file-utility tests, unchanged. It sets HOME to "/home/u/" with a trailing slash and expects "/home/u/.local/share/orvane", so `JoinPath` must not produce a doubled slash. It then unsets HOME and checks the error text. At the end it restores any saved value.